Every wave period builds its per-period work arrays from scratch. That includes the breaking and bed-factor grids and the row buffers that the predictor shares with the corrector, so every period pays for fresh allocations. The wave step should keep these buffers on the model and reuse them from one period to the next instead of reallocating each time.

Right now waveField declares a local WaveWork, and prepareWaveWork fills it on every period. Both WaveWork and PhiRowShare live in a driver-side header, and SedimentCoefs is defined in this sediment header. I want Model to own the work so the grids keep their storage across periods. That means Model's header has to see the type. Pulling the driver header into Model would drag in too much, so the cleaner route is to move WaveWork, PhiRowShare and SedimentCoefs into a small core header (core/WaveWork.h) and have Model include it.

Here the struct definition goes away and is replaced by a comment pointing at core/WaveWork.h. The sedimentCoefs declaration stays. I still need to check that this header picks up the definition, either directly or through Model. There is also a reuse question: prepareWaveWork has to tolerate arrays that are already allocated, and the grid can change size. A test should run two periods in a row and get the same results as fresh work arrays.